The fast draw step only works on one row at a time, over that row's run of deviates. When there are many rows with a few samples each, the vectors are mostly left empty. We want to draw deviates of many rows side by side in lanes. Each candidate must match bit for bit what its own row's draw would give, and the undecided deviates must still be reported.

Today TryDrawStepsFast takes a single DrawRow and fills lanes with that row's deviates. When every row has only a few samples, most of the work lands in the tail that runs one lane at a time. I'm declaring a row-columns variant in this header: parallel mu, sigma and shift arrays with one shared maxDuration, so deviate k belongs to row k. Lane k of a vector can then belong to any row. It has the same contract as TryDrawStepsFast: the candidates, a NaN where undecided, and the undecided indices written in order, with the count returned.

Rows may differ within a vector, and some rows can't take the exponent fast path. The lanes version checks that path lane by lane. If any lane fails, that vector falls back to deviate-by-deviate work, and so does the tail. A scalar fallback loops over TryDrawStepFastOne. The test mixes every kind of row in runs of different lengths, including runs of 1 and 17. It checks each candidate bit for bit against TryDrawStepsFast called alone on that deviate, and checks that the undecided list equals the NaN positions.